The config model's string fields, such as vip, proto, sslaccel and certfile on a bahd_config_t, are being moved to storage owned by the Model's arena. Plain assignment from a C string no longer fits that interface. The test helper and the derived-certname test still build virtual servers by direct assignment, so they need updating to keep compiling and keep checking that derived cert names are unchanged.

The helper add_ssl_vs fills a freshly emplaced bahd_config_t the way the reader would. It sets vip, proto, sslaccel and certfile with operator= from const char*. The HashesAddressAndLowPortBits test also clears sslaccel on the last entry by assigning an empty string. Those fields are probably becoming arena-backed string handles that copy their bytes into m.arena through assign(arena, text). The test has to go through that same path. Otherwise it no longer matches how the reader populates the model, and may not build at all. The arena belongs to the Model, so I pass m.arena everywhere. I use assign with an empty string rather than leaving the field default-constructed, because that matches the earlier explicit clear. It also keeps the default certfile argument "" meaningful.

port is an int, so it stays as a plain assignment. The expected hashes in shown_certfile should not move, because only storage changes, not content. That makes the existing EXPECT_EQ checks the right regression guard. The reader and any other tests that assign these fields directly probably need the same treatment, and I still need to check them.